Two presses in the 3D orientation tools still do nothing real. When the fly-wire store is Ctrl-pressed on a rotation-correction instance, the correction rotation is not worked out again from the data and device rotations. When the point compass's split is accepted, its trial magnetometer offsets are not applied. Store should recompute the correction as the turn from the data rotation to the device rotation and refresh the press copies. Accept should add the trial offsets to the hard-iron offsets, re-read the split (except for an own .raw file), clear the trial offsets and update the offset boxes.

Right now `act_flywire_store` resets the correction and view angles. For a type 12 instance it only calls `flywire_store_rotation_pending(c.engaged_index)`, and that call just bumps a counter in the pending-settings stub. The split-accept row is wired to `mag_step<kMagSplitAccept>`, which forwards the row's name to `magnetometer_correction_step_pending`, and that only counts too. Both rows respond to clicks and the tests can see that they fired, but no state changes. The existing fly-wire test even asserts the counter equals 1. That assertion has to go along with the two stub functions.

For the store, I'll give the `Visualisation` a real helper, `rotation_correction_difference`, placed next to `quat_diff`. `rot_corr_rotations` holds the data, device and correction matrices at indices 0, 1 and 2. `quat_diff` writes the turn into the 3×3 part of its output, so I first set index 2 to the 4×4 identity. That way the translation column and the last row are those of a rotation, whatever garbage was there before. Then I call `quat_diff` with snapping off from the data rotation to the device rotation. After that, `act_flywire_store` copies `rot_corr_rotations` into `rot_corr_press_rotations`, so a later drag starts from the new matrices and not from stale ones. I could keep a pending hook and fill it in elsewhere, but the computation is small, belongs to the rotation code, and is easier to test as a direct call.

The direction of the turn is the easy thing to get wrong. The tests should pin three cases, using a quarter turn about z written column by column plus its inverse. Identity data with a quarter-turn device should give the quarter turn. Equal data and device should give identity. Quarter-turn data with an identity device should give the inverse, not the forward turn. Each case also checks that the press copies equal the rotations and that the device rotation is left untouched. Elements are compared with a small tolerance, because `quat_diff` goes through quaternions.

For the magnetometer, the instance needs somewhere to keep the point compass's trial offsets. I'll add integer `mag_trial_offset_x/y/z` in raw magnetometer units, plus an on/off flag for later use. The new `act_mag_split_accept` adds them to `magxoff`, `magyoff` and `magzoff`. If `raw == 0`, it sets `selecting_data_split_value` to `std::max(current_split, 1)` and raises `load_new_data` so the split is read again with the new offsets. An own .raw file shows its data as stored, so it is not reloaded. Then it zeroes the trial offsets so they cannot be taken off twice, and calls `show_mag_offsets` so the boxes and their mirror update. It returns early if there is no engaged instance.

The edge cases are these. A `current_split` of 0 is clamped to 1 for the reload. A second accept must add nothing, which follows from zeroing the trial offsets. The raw-file branch must leave the split value and the load flag alone. The row table entry switches to the new function with the same flags, and `kMagSplitAccept` and the `mag_step` template become unused.

The magnetometer test runs for `raw` 0 and 1. It sets trial offsets of 15, -20, 5 on top of 100, 200, -300 and checks for 115, 180, -295. It also checks that the trial offsets are back to 0, the load flag and split value per case, and the text of the x and z offset boxes. A second press should leave 115. The compass-points panel doesn't place this row yet, so the test raises the hover flag itself before pressing. Afterwards it restores `raw`, the offsets, `load_new_data` and `current_split`, so the globals don't leak into other tests.